The SIP account tests log in with a PIN that mixes letters and digits ("8sEcret…"). A real card PIN is digits only, so the tests do not match what users can actually enter, and the test registrar needs a digits-only password. Nothing checks the recovery case either: a user whose SIP registration was refused for a wrong PIN fixes the PIN on the card page and expects the account to register again with the new password. These tests should use a realistic numeric PIN and cover that correction. Without the second check, a stale account could go unnoticed.

At present every PIN in this test class starts with "8sEcret". The SIP password is the PIN's first eight characters, so the registrar is set up for "8sEcret1". The cleanup check makes sure the activity log never contains "8sEcret", whether the PIN was right or wrong. The data-driven `sipChoiceShowsRegistration` has two rows: a wrong PIN, which should show "not registered (wrong card number or PIN)", and an unreachable domain, which should show "service unreachable". Neither row goes further than the first status.

A card PIN is digits only, so I am moving the registrar account to 1000200030 / 86420975. The header comment will say so and point to realpeer.cmake. The right PIN becomes 8642097531, whose first eight digits give the password 86420975. The wrong PIN becomes 8642097999, which gives 86420979. All the PINs share the prefix "8642097", so the log check searches for that prefix. It then still catches a leak of either the password or the PIN, right or wrong, the same way the old "8sEcret" check did. The call test also switches to the right numeric PIN.

I also need the case where the account follows the card. The cleanest way is a `savedPin` column in the existing data table rather than a separate test function. Rows with an empty value return right after the status check, so they behave as before. A new row starts with the wrong PIN and waits for the refusal. It then types the right PIN into `pinLineEdit`, clicks `saveVirtCardButton`, and waits for "SIP: online". To make sure the success really comes from a new registration, the test looks at the last REGISTER the peer received. Its Authorization header must name username "1000200030", which shows the challenge was answered for the card. Reaching "online" at all shows the digest used the new password, since the old one was refused.

This test depends on the account owner rebuilding or updating the account when the card is saved. That owner logic is being reworked elsewhere, so this row is the end-to-end check that a saved PIN reaches the next REGISTER. The registrar configuration on the peer side also has to carry the new digits-only password.